The form-to-text converter's sources mix two naming styles. Integer and size types are spelled with the std:: prefix everywhere, and private data members carry a trailing underscore. Neither matches the convention the rest of the project follows, so the code reads as foreign and every touch to it invites churn over style. The stream reader, the text writer and the float formatter should be brought into line with the house convention for type spelling and member naming. The converter's behaviour and its text output must stay exactly the same.

Today the writer, the stream reader and the float formatter spell fixed-width types and sizes as std::uint8_t, std::int32_t, std::size_t and so on. Their private state uses lower-case trailing-underscore names: stream_, out_, floats_, buffer_ and level_ in FormTextWriter, bytes_ and offset_ in FormStream, and powersOfFive_ in FloatFormatter. FloatFormatter::Quotient also has lower-case value and exact fields. None of this affects behaviour. It is purely a mismatch with the project's convention, which uses unqualified integer types and capitalised member names.

The plan is a mechanical rename across the headers and their implementation files, done in one pass so nothing is left half-converted. In the writer, stream_ becomes Stream, out_ becomes Out, floats_ becomes Floats, buffer_ becomes Buffer and level_ becomes Level. In the float formatter, powersOfFive_ becomes PowersOfFive, and the Quotient fields become Value and Exact. Every std::uintN_t, std::intN_t and std::size_t loses its prefix, including in the anonymous-namespace helpers such as the ValueType enum's underlying type, the prefix and flag constants, CharactersPerLine, BytesPerLine, FlushSize and AppendUtf8Character's index parameter.

One collision needs care. FormStream already has a public Offset() accessor, so the member cannot simply become Offset. I'll call it FOffset, keeping the accessor's name untouched so no caller of Offset() or Remaining() changes. bytes_ can become Bytes without trouble, since the methods are ReadBytes and friends, not Bytes. In the writer, a member named Stream next to the type FormStream is fine, and Floats doesn't clash with FloatFormatter's Double or Single. I won't rename any public method, because that would ripple into callers for no gain.

Unqualified uint8_t and size_t need the global-namespace declarations. Strictly, <cstdint> and <cstddef> only guarantee the std:: names, so I'll check that each header either pulls in the C headers or reliably gets the global names on the compilers we build with. Otherwise a stricter toolchain could fail to compile. The renamed Quotient fields also affect every place that reads .value or .exact, probably in the float formatter's implementation, so those uses need updating too. A search for any remaining trailing-underscore member or std::-qualified integer type in these files will confirm the sweep is complete. After renaming, the continuation line of the Fail call in Indent() needs its alignment adjusted.

The risky spots are where a rename could quietly change meaning. One is a local or parameter shadowing a new member name. The constructor parameters are lower-case stream and out, so they don't shadow Stream and Out. Another is a cast whose type spelling changes. static_cast<size_t> and the uint64_t{...} brace-initialisation in ReadWideString keep exactly the same types, so the arithmetic, the multiply-by-two length and the 64-bit widening are unchanged. The switch in ReadInteger and the default branches that call Fail keep their messages word for word.

Since nothing observable should change, testing is about confirming sameness. The existing conversion tests should pass untouched. It is worth feeding a corpus of forms covering every value type, including extended, single, currency and date floats, long strings that wrap at CharactersPerLine, binary data past BytesPerLine, UTF-8 and wide strings, and collections with item indices. The output should match the output from before the rename byte for byte. Error cases still deserve checking to confirm the same messages and offsets: unknown value types, invalid UTF-8 and over-deep nesting. A clean build on every supported compiler matters most, given the unqualified type names.